The test suite has grown many small tests that each set up the same fake MIDI port, clock or neck just to check one more detail, which makes it slow to read and maintain. In the MIDI port tests, the case of a busy device failing on open lives in its own test, which repeats device setup already done by the device-table test. That scenario should become part of the table test while still checking that a busy open reports its error and leaves the port closed at the mapper. Other suites are being consolidated the same way.

Today ChangingDeviceResetsTheNewOneBeforeAnyNote builds its own two-device port, "Synth A" and "Synth B", marks device 1 busy before EnumerateAndOpen, and follows the device page's sequence: CloseDevice, then OpenDevice(1). It expects MMSYSERR_ALLOCATED, g_bMidiOutOpen at 0 and g_MidiOutDevice back at -1. It then opens device 0 and checks the log after one note: the open, 510 reset messages beginning with "B0 79 00", and the note last. The table test, TableListsTheMapperAndAtMost13DevicesNamesCutTo31Characters, already has a many-device port open on device 12 when it finishes, so it is a natural place for the busy-open check.

I will append the busy scenario to the end of the table test. It calls CloseDevice, marks device 3 busy with scope_.port().SetBusy(3, true), then expects OpenDevice(3) to return MMSYSERR_ALLOCATED with the open flag cleared and the device at -1. I set busy after enumeration, not before, so the earlier table and name assertions are not affected. That differs from the old test, which made the busy device visible during EnumerateAndOpen. I pick device 3 rather than 12 so the failed open is a different device from the one just closed. Then I delete the separate test.

The reset-before-first-note part of the removed test is not moved. Before I drop it, I need to check whether another test, possibly ClosedPortLosesMessagesAndCloseAndReleaseResetFirst or one in the channel suite, already pins the 510-message reset and its order on open. If none does, that check belongs in an existing test rather than being lost. The merged test should still pin three things: the error code, that the port is closed, and that the mapper identifier -1 is restored after a failed open.